The parallax repaint test places its camera at a point it calls the middle of the level. At that position the nearer layers have already scrolled past their own edges, so they show empty space. The test then checks almost nothing for those layers. It should render real tile content on every layer.

The fixture copies the tileset and sizes the picture. It then calls parallaxOffsets for SpriteLayerIndex with a camera near cell (16001, 15003) plus sub-cell fractions, and its comment says this is the middle of the level. The problem is that the middle is only measured on the sprite layer. The other layers scroll at their own rates, and the nearest ones move up to 3.4 times as far. At that camera they land well past the end of their map and draw nothing, so any repaint comparison on them passes without checking anything real.

I could shrink the camera coordinates so every layer stays in range. But then the sprite layer sits near its origin, and large offsets go untested. Instead I make every layer repeat by setting tileWidth and tileHeight to true for all LayerCount layers. I keep the camera where it is and only reword the comment, since it stays off the cell grid. I should still check that these flags mean wrapping in both directions, as the new comment assumes. A test should then confirm that each layer draws non-empty tiles at these offsets.